Every accessor for a nullable field repeats the same lines: fetch the rep, require that the field is not null, return it. I'd like these accessors cut to one line each. A failed check must still report the condition text and the class's own file and line.

Today each accessor for a nullable field gets the rep, calls kelkRequire on its own IsNull() == false, and returns the member. The data classes (role, domain, person, server, system) get the rep through R(). The log-record classes get it through Checked(). The same body is copied into each, so the condition text and the member and flag pairing can drift apart. I plan to add a protected const member template, Required, to the shared base. It takes a pointer to the value member, a pointer to its bool null flag, and the condition string. It reads through R(). When the flag is set, it calls KelContract::Fail with KelContractKind::Require.

I prefer a typed template over a macro. It works for any field type, including enums and Parameters, and it returns a const reference. The report location comes from Rep::site, not the call site, because a failure raised inside the base would otherwise point at the base's own source. The derived level's list of using-declarations also needs Part::Required, or the class files cannot call it.

The helper returns the member even after a failure, so it relies on whatever Fail does. For the log records, switching from Checked() to R() needs a look in case Checked does more than R(). Tests should check three things. A null field raises a Require failure with the exact condition text and Rep::site's file and line. A non-null field returns its value. The non-const SvrKind and SvrState still compile.